The sync accuracy benchmark prints one error figure per run, idle and with two spinning threads. When the loaded run comes out worse, I cannot tell whether the delay is in the port's event thread noticing the frame or in the timer tick waking and setting the clock. I also want to know whether asking the scheduler for a short time slice helps a woken tick get ahead of busy programs. The benchmark should report both parts separately and run with the short slice by default. A third argument should turn the short slice off for comparison.

Right now `Run` returns a single vector of microseconds: for each counted tick, `clock.SetAt - boundary`. `Print` sorts that vector and prints p50, p99, max and min under a six-character label. The first tick is skipped as warm-up, and ticks where the clock was never set are left out. That total covers everything from the device second boundary to the clock set. Under load it grows, but one number cannot say which stage pays for it.

I want two more figures per tick. "Seen" is how long the port's event thread takes to see the frame after it is written. I get it by capturing `p.RxEventTime()` inside the `OnRxChar` handler before it forwards to `core.ComPort1RxChar`, then subtracting `written`. "Fire" is the time from the armed instant to the clock set. I take the armed instant as `seen + interval`, on the assumption that the core arms its timer counting from the event time. That assumption is worth checking against the core. If it holds, "seen" plus "fire" should roughly add up to the total minus the fixed frame offset. A small struct with three vectors replaces the single vector, and `Print` calls a per-series printer three times with "error", "seen" and "fire" appended to the label. The label column widens to 16 characters to fit names like "idle error".

For the scheduling side, the library is gaining `UseShortSchedulerSlice`. It asks `sched_setattr` for a 100 µs runtime under SCHED_OTHER, and threads started afterwards inherit it. I call it in `main` right after `UseFineTimerSlack`, so the port's event thread picks it up when `Run` opens the port. It is controlled by an optional third argument that defaults to on. If the kernel refuses, the benchmark says so and carries on, and the header line states which slice was asked for. I chose an argument over a separate binary because the whole point is comparing both settings on the same machine.

The trap is the spinners. They are started from `main` after the short slice is set, so they would inherit it too. That would turn the loaded run into short-slice against short-slice, which is not what happens when other users' busy programs keep the kernel's default slice. So each spinner first resets itself to the default with a runtime of 0 before spinning. The library's attribute struct sits in an anonymous namespace, so the benchmark carries its own copy of the same layout and calls the raw syscall. That needs `<sys/syscall.h>`. A failure is only reported through `perror`, since the loaded run is still meaningful, just less representative.

Some edge cases. `seen` is captured by reference and carried across ticks. If a tick sets the clock without the handler firing, the figures would use a stale value. In practice the handler runs before the clock can be set, but I should keep that in mind when reading odd minima. The empty-vector path in the printer still prints "no ticks" with the wider label. Percentile indexing is unchanged.

This is a benchmark, not a test, so what matters is that its numbers can be read. With the short slice on, "fire" under load should drop towards the idle value. With the argument set to 0, it should show the millisecond-scale delay. `UseShortSchedulerSlice` deserves a small check that it returns true on a kernel that supports the request and leaves the thread running normally. The existing timer test that the armed instant fires on time should still hold.